The window layout check misses several faults that users can see. An Arabic caption on a button with a picture is drawn against the button's far edge even when the button itself is left to right. A caption that wraps beside a picture gets the picture drawn over it. An option or check box caption can run right up to the next option's circle, so the reader can't tell which circle belongs to which caption. Tabs in one bar can wrap to different numbers of lines. Qt's own open and save file dialogs, shown in Arabic, are never checked at all. The check should report all of these.

Today `caption_of` narrows the room of a button that has an icon and flags a fault only when the button is right to left. Qt decides where to put the caption beside a picture by the text's direction too, so an Arabic caption in a left-to-right button lands against the far edge in the same way. I'll extend that condition to `button->text().isRightToLeft()`. Qt also places the picture by the caption's single-line width, so a wrapping caption gets overdrawn. I'll report that as a second fault, but only when the first one doesn't apply, so one button carries one reason.

The fitting code now shrinks an option's caption room so that it stops clear of the next indicator. That rule is twice the `PM_RadioButtonLabelSpacing` or `PM_CheckBoxLabelSpacing` of the next button. The window check should hold every dialog to the same rule rather than trust that the fitting did it. For each visible radio button or check box with text, I'll rebuild where the caption is actually drawn. It starts at the room's leading edge, is as wide as the advance (capped at the room) plus the ink overhang, and sits centred in the room's height. I'll then translate it into parent coordinates. Then I'll walk the parent's children for other visible options. I'll skip indicators that don't overlap the text vertically, and those lying before the caption's start in its reading direction. For the rest I'll measure the gap on the caption's trailing side. The reading direction matters here. In a right-to-left button the caption ends on its left, so both the "lies after" test and the gap formula flip.

I need the indicator rectangle in the parent's coordinates. The fitting code has its own `indicator_of`, but that one returns the control's own coordinates and lives with the fitting. A small static helper in the checker, translating by `button->pos()`, keeps the two independent. That way a mistake in one won't hide a mistake in the other. The helper picks `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator` according to the button's type.

For tabs, each tab is already checked for fit, but nothing compares them. When wrapping is allowed, one long caption can take two lines while its neighbours take one, and the bar looks ragged. I'll bucket tab captions by line count: the needed height divided by the font's line spacing, rounded. If more than one bucket appears, I'll report every bucket's captions and its line count in one problem for the bar. A `QMap` keeps that report in a stable order.

The file dialog has never been exercised. The test needs Qt's Arabic catalogue loaded, because the dialog's buttons are Qt's own strings. It calls `set_dialogs(nullptr)` so the real dialogs open, probably instead of scripted ones, and it uses the `DesktopButtons` style as the message-box test does. Because the dialog runs modally, a zero-delay timer fetches `activeModalWidget`, runs the check on it, and closes it. That is done once for open and once for save. The save dialog gets an Arabic title, an `.sty` filter and an Arabic default name.

The test should assert that a modal widget was found. It should also assert that more than 6 captions were checked, so a dialog that silently checks nothing fails. The style has to be restored afterwards. The new gap and tab rules will also run over every window the existing tests open. If they flag existing dialogs, those are real faults that the fitting changes should fix, not reasons to loosen the checks.